The vehicle editor's tab table only has builders for the first four pages: Class, Transmission, Wheel objects and Suspension. The tabs for Allow, Light colours, Steering, Object positions, Mass, Aerodynamics, Configurations and Textures open onto nothing. Those pages need to be built and filled in, along with the side panel's drive-side controls.

The small display and value-change helpers that each page file currently keeps to itself should be shared by all the pages. That way the new pages show numbers and react to edits the same way the suspension page does.

The suspension page file keeps, besides RebuildCarHandler, two private helpers in its anonymous namespace. ValueChangedHandler casts the owner pointer back to a VehicleEditor and calls VehicleEditor::VehicleValueChanged. PageFloat lays out a style 37 float button that cannot be clicked, at RowCursorX and RowCursorY, `units` ButtonWidths wide, and moves the cursor past it. The L/R forward wheel values, the "Disable anti roll bar" flag and the "Zero springs test" byte flag all use ValueChangedHandler as their interface handler.

The eight remaining pages need the same pieces, and more of them. Mass, Aerodynamics and Steering will show floats, and some of those must be clickable, which this PageFloat cannot be. Copying these helpers into each new page file would spread near-identical wrappers around and leave them to drift apart. So the shared page header now declares PageFloat next to PageNumber. Both take optional colour, owner, word and handler parameters that default to nullptr or 0, so a display-only number is still one short call.

The header also gains a set of editor handlers as plain interface handlers. PageValueChanged is documented there as VehicleValueChanged, and there are seat-option, driver-position, drive-side and steering ones alongside it. With those in place, the local copies here have to go. If this file kept its own PageFloat, the name would clash with the shared declaration, or at least be confusing, and the local ValueChangedHandler would duplicate PageValueChanged. I delete both and point the four call sites at PageValueChanged. RebuildCarHandler stays local, because no shared equivalent is declared for it.

An edge case: this file calls PageFloat elsewhere with four arguments, and those calls must still resolve now that the shared version has extra defaulted parameters. Its style, width and cursor advance need to match the removed local version, or the suspension page's layout and snapshot will change. I still need to confirm the shared definition does exactly that. The shared PageValueChanged should also behave like the old wrapper, or behaviour for the flags and wheel positions would shift. The tab table must list all twelve builders so that none is left null.

Tests should take snapshots of pages 4 to 11 and of the side panel on the saloon, the bike's steering page, and the electric car's positions and mass pages. They should check that edits made by mouse are recorded and can be undone, and that refused edits leave nothing behind. The existing suspension-page snapshot should stay unchanged, which confirms that the handler swap and the shared PageFloat are drop-in replacements.